When a CAN FD adapter is open and a caller is blocked in YCAN_Receive waiting for frames that never come, the process should use almost no CPU. Idle waiting should cost nothing, because a busy-spinning receive path wastes power and starves other work on the host.

The idle path probably costs CPU today. Either the background receive thread polls its device read with a short or zero timeout, or a receiver blocked in YCAN_Receive waits with a spin or frequent re-checks instead of sleeping on its condition. I want the receive thread to sleep inside a blocking read until data arrives or the adapter closes. A waiter should sleep on the condition variable until frames arrive, its timeout runs out, or the adapter closes. The close path still has to wake both of them, so the existing close-while-receiving test has to keep passing.

The test opens the adapter with ready(). It then starts YCAN_Receive on device 43 with a buffer of 4 frames and a 1200 ms timeout. It waits 100 ms so everything settles, then measures process CPU time against wall time over one second. The waiter should return 0 frames, and CPU should stay under 5% of wall time. That margin leaves room for noise and still catches any spin loop.